The test that destroys a RefDataProvider while its requests are still in flight only checks that the workspace request went out. It should also prove that the late answers cause no logged problems, and that the shared services still work for a provider created afterwards.

The test starts a dev server with 100 ms latency and signs in. It creates a RefDataProvider and resets it at once. It waits until the workspace route has been hit once, then waits 400 ms so the responses arrive with no provider to receive them. It asserts nothing beyond the request count. A crash would fail it, but a warning logged for a reply that lands on a dead object, or shared service state left broken, would slip through.

I'll start a test::LogRecorder before building the provider. After the wait I'll require log.problems() to be empty and print the joined problems on failure. Then I'll mount a second RefDataProvider on the same stack.services and wait until it stops loading. It should report 4 projects, 3 tags and 2 workspace items. The projects route should now show exactly 2 hits: one from the dead provider and one from the new one. That count shows the new provider fetches fresh data rather than reusing a half-finished load.